Integration tests that type a console line and wait for the server's reply can be fooled by earlier output. The current wait searches everything printed since startup, so a line printed before the command can count as the reply. Tests need to wait only on output that comes after the command is typed, so they stay reliable as more console commands, such as "dumpdoc", get tests.

Today ServerProcess::WaitForOutput locks m_Lock and waits on m_OutputChanged until m_Output.find(text) succeeds. That searches the whole buffer from the start. When a test types a console command and waits for an expected string, text the server printed earlier, such as resource names or startup messages, satisfies the wait at once. The test then passes even if the command did nothing.

I'll add a WaitForOutputAfter(offset, text, timeout) that passes the offset to find, and turn WaitForOutput into a call with offset 0 so its behaviour stays the same. A caller records GetOutput().size() before writing input and waits past that mark. This is simpler than clearing the buffer, which would lose output that failure messages print. An offset past the end makes find return npos, so the wait just times out. A match that starts before the mark and runs across it is not found, and that is what I want here. The header needs the declaration with DEFAULT_TIMEOUT. A test should type a command whose expected text already appeared earlier, and check that the wait succeeds only on fresh output.